The history sheet's logic is scattered through the main form. The form owns the history list and the "Show image" and "# of entries" controls, and it has many Hist* handlers. Saving and restoring the environment reaches straight into those widgets. The history sheet should be its own part of the window, like zoom, palettes and the 3D/4D views. The stored environment should still keep and restore the show-image option and the entry count exactly as it does now.

Right now environmentRecord reads HistShowImageCB->isChecked() and HistEntriesRG->itemIndex() directly, clamping the index at zero. applyEnvironment sets the checkbox. It then sets the radio group's index and calls SetHistCapacity, but only when the stored histEntries is below HistEntriesRG->count(). Those widget pointers and the MainHistory member live on TMainForm, along with a whole family of handlers: FillHistList, HistLBClick, HistPBPaint, HistRecalcBtnClick and others. I'm moving all of that into a HistoryFeature object owned by the form, following the pattern ZoomFeature and PaletteFeature already use.

In this file, the environment code should stop touching widgets. It asks history_ for showImage() and entriesIndex() when saving. When restoring, it hands both values to restoreOptions, and that call must keep the same bounds check so an out-of-range stored index is ignored rather than applied. I'd rather give the feature one restore call than expose the widgets through getters, because that keeps the count check and the capacity update together. Elsewhere, the form's widget pointers disappear. The constructor builds history_ and calls attach() in place of connectHistorySheet, and the size-edit wiring moves to connectSizeEdits. Callers such as LoadBtnClick and FormDestroy go through history_->history(), and the form's history() accessor becomes out-of-line. A test should round-trip the environment with a non-default show-image flag and entry index. It should also feed an out-of-range histEntries and check that the radio group and capacity are left unchanged.